STEP loads still stop after the table passes: no face assembly is wired in, so nothing from the filled tables reaches the model as faces, and closed shells are never stamped. Loads should go on to build every face, write it into the model and mark the shell numbers. The curved-surface builders (cylinder and cone, torus and revolution, extrusion, B-spline) are not written yet. Until they are, a file with such faces should still load, and each such face should get a load error naming its surface kind. The tests should track which builders are still missing.

Today `AssembleFaces` is an empty `std::function`, and the header comment says the load then ends after the passes. The missing-parts test records this with one entry, `AssembleFaces`, checked through `!f.step.AssembleFaces`. Once I build the assembly as a member, `AssembleStepFaces`, together with a `StampShells` that marks the shell numbers on faces, points, edges and facets, that entry fails. It has to come off the list, and the header comment needs rewording to name the member.

The curved builders are next. I declare them now as members that return false. The assembly then treats such a face as not covered and gives it a load error naming its kind, without ending the load. I prefer this to leaving them out. Planar parts still load, and the missing pieces leave a visible trace. The assembly itself returns false only on a cancel or a full face array. The missing-parts test becomes a table of builder, fixture, kind text and the work that will supply it. For each row it uses a fresh `StepForms` and asserts that `LoadStepFile` succeeds on the fixture. It then checks that some line in `LoadErrors` contains the kind text. When a builder lands and covers its fixture, the row fails and says to drop it. The B-spline row looks for "B_Spline_Curve_With_Knots" in `lofted_spline.stp`. I need to confirm that this is the text the error line actually carries for that face.

The progress-bar test needs care too. At present the load callback overwrites `panelShown` each time with whether the bar is visible with tag 1. The assembly sets the bar to the face count. In these cases there are no faces, so it goes down, and a late callback could then reset the flag to false even though the bar was up. So I make the check sticky by or-ing into the flag. I also wrap `AssembleFaces` in the test so that it takes a look at the bar before calling `AssembleStepFaces`. That catches the bar at the last point it is certainly up. The test still expects the bar to be down afterwards.

The test should pin down four things. The bar was up during the load, including just before assembly. It is down after the load. The counts and results per case stay as before. Every curved kind in the fixtures produces a load error while its builder is absent.